Several browser forms, the coverage (SHP) browser among them, each build their grid placeholder panel by hand. Each one repeats the object name, the Lucida Console 12 grid font and a zero-margin vertical layout. These copies can drift apart. I want one shared way to make a grid's placeholder, so every grid looks the same and later font or margin changes happen in one place.

In TSHPBrowserForm's constructor I make a plain QWidget under Body(), name it "GridPlaceholder", give it UiFont("Lucida Console", 12), put a zero-margin QVBoxLayout on it, and add the TSHPGrid to that layout. TInteractForm, the GridPanel helper and TPathsForm do almost the same thing. TPathsForm uses a gridFont variable whose value I should check. The logic belongs next to TBrowserForm, since every user is a browser form or sits in that module. So I put a free function in browser_form that builds the panel, font and layout and returns the QWidget. Each caller that adds a grid then reaches the layout through layout()->addWidget.

I chose a free function over a protected TBrowserForm member because GridPanel is a free helper with no form to call from. The SHP and interact files stop needing fonts.h, which moves into browser_form.cpp. GridPanel probably still uses UiFont for its label. A test should check that each placeholder keeps its object name, has the Lucida Console 12 font and a layout with zero margins, and holds its grid.